Screen readers do not announce the proper name for edit fields placed inside composite widgets. One example is the Sqlite file field that sits in a row with a browse button. Inputs that sit beside a labelled caption should be announced by that caption, so keyboard and assistive-technology users know what each field is for.

In the Sqlite logon form, the file edit and its browse button share a row inside a container QWidget. AddRow puts the "Sqlite &File" label next to that container, and the code then calls setBuddy(edtSqliteFile) on the returned label. That gives the mnemonic focus jump. QLabel::setBuddy does not on its own set an accessible name on the buddy, though, so the nested edit probably has no readable name for screen readers. The LOB, batch, session-save and merge forms use the same pattern with TPathEdit::Edit(), and they have the same gap.

I would rather not add separate setAccessibleName calls at each site. Instead, every buddy assignment goes through one shared helper, SetLabelBuddy, declared in ui/common/UAccessibleNames.h. It sets the buddy and also derives the accessible name from the caption. The caption probably needs its "&" mnemonic stripped and any trailing spaces or colon trimmed. "Save t&o file: " and "&LOB Field " are examples of captions that need this. The helper should probably also tolerate a null buddy. A test should check that edtSqliteFile ends up with lblFile as its buddy and with an accessible name taken from the caption with no ampersand left in it.